The verified-upload window tests carry their own copy of the steps that open the main window as the SUPER user, pick the panel client and connect. Other main-window tests need the same sequence, and keeping separate copies lets them drift apart. The shared main-window test base should be the one place that knows how to get a connected window. These tests should keep what is theirs: collecting the connection dialog's status lines for later checks.

Right now `VerifiedUploadWindowTest::connectedWindow` does everything itself. It starts the window with the `vxprogrammer;USUARIO=SUPER;SENHA=senha1;` arguments, calls `btnSelClienteClick`, arms `clickConnectWhenShown`, calls `btnConectarClick` and expects `connected()`, printing `toldTexts()` on failure. Only then does it hook `statusTextChanged` on `connectionDialog()` so that each line goes through `db::sourceText` into `statuses_`. Only that last step is specific to this fixture. The plan is for `MainWindowTest` to offer a `connectedWindow(client)` with the common part. Keeping a method of the same name here would hide the base version and muddle what each one does. So I am renaming this one to `watchedWindow`. It calls the inherited `connectedWindow` and then attaches the status collector, and a short comment says why it exists.

The base helper still needs a look to confirm it uses the same login arguments and still checks `connected()` with the told texts. If it does not, the failure output these tests rely on would get weaker. The collector is attached after the connection is made, so status lines from connecting are not captured. That matches today's behaviour, and the assertions about `statuses_` are probably written with that in mind. Both tests that use the helper, the zones-page one and the names one, switch to `watchedWindow` and still `ASSERT_TRUE(window->connected())`. Those tests running unchanged is the check that the refactor kept the behaviour.